The code that turns one "table_operations" entry (an object of the form {"Kind": payload}) into a table operation is written twice in the same source file. read_table carries an inline copy, and a separate helper with the same body sits further down. The two copies could drift apart. There should be one internal definition that both readers share, with no change in behaviour.

Right now read_table passes read_list a lambda that calls split_enum_value, returns its error if that fails, and otherwise hands the result to table_operation_from_json. Further down, after direct_table_operation, table_operation_from_value does exactly the same thing. The duplicate probably exists because the helper is defined below read_table, so read_table cannot name it without a forward declaration. Adding that declaration would also work, but moving the single definition up is simpler. I'll put it just before read_table inside an anonymous namespace, pass it to read_list by name, and delete the later copy. That also gives it internal linkage, which suits a file-local helper. It matches the cleanup in the JSON code, where merge_repeated_keys stops being a static member of ValueBuilder and becomes a file-local free function.

Code later in the file that calls table_operation_from_value still compiles, because the definition now comes earlier. I need to grep the project to confirm that no other translation unit declared or linked against the old symbol, since after this it is internal. The behaviour should not change. A test should check two things. First, a Table whose table_operations are read through read_table produces the same operations as before. Second, an entry that split_enum_value rejects still returns that error unchanged through read_list.